When the notification panel is opened with nothing in it, the "No notifications" message is not centred across the panel. It should sit in the horizontal middle of the panel's content, with centred text, so the empty state looks intentional and balanced at any window width.

When the notification panel has no entries, the empty-state label probably gets its natural width and the layout's default alignment. That leaves it hugging one side of the panel's contentItem instead of being centred. The fix belongs in the QML for the panel. The text item, with objectName "emptyText", should be anchored or laid out so its centre matches the content item's horizontal centre. It should also set horizontalAlignment to Qt.AlignHCenter, so that a wrapped or width-filling label still reads as centred. Setting the alignment alone is not enough if the item is narrower than its text region and sits at x = 0. Centring the item alone is not enough if it ever fills the width. So I want both.

The test builds a Screen at width 1400 and opens the panel by calling "open". It waits until "opened" is true. It then finds emptyText inside the contentItem, checks that it is visible, and compares the two horizontal centres in scene coordinates to within one pixel. It also checks that the alignment is AlignHCenter. It still needs checking that emptyText actually exists under that name.